When the main window is made narrower than the ribbon's current tab, the groups simply run out of room. Buttons get squeezed or cut off, and there is no way to reach them. The ribbon should behave like other ribbons do. As the window shrinks, whole groups should fold into a single button that opens their commands, starting from the right. When space returns, they should unfold again.

Today a RibbonGroup puts its buttons straight into an HBox layout that sits inside the group's own vertical layout, with the caption below. Nothing reacts to the ribbon's width, so a narrow window just compresses the tab. I want each group to be able to swap its content for one large button. That button's menu holds the group's actions, and actions that carry their own menus become submenus. To make the swap easy I wrap the buttons in a content widget I can hide. Groups must remember the actions given to addLargeButton and addSmallColumn. A group that holds an arbitrary widget via addWidget can't be expressed as a menu, so it is never folded, and neither is an empty one. The folded button is built lazily the first time it is needed.

RibbonTab gets a fitToWidth that folds groups from the right until the tab fits and unfolds them when there is room. The ribbon installs an event filter to call this on resize, and probably on tab change. I also shave some margins and button padding so more fits before folding starts. A test should check that widening after narrowing restores every group, and that widget-holding groups stay expanded.